The sources under the ps namespace drift in layout. Some lines run well past a comfortable width, such as the long onTick hookup for the coin check timer, the TextReportReader construction and the CoinCounterLine concatenation. Short out-of-class functions like the MSComm accessors and hopper() are squeezed onto one line while longer ones are not, and access labels sit flush left in some classes. I want Cash and its neighbouring device files to follow one consistent formatting style with a narrower line width, so reviews and diffs stay readable. Nothing about behaviour should change.

Today Cash's constructor wires the timers with one-line guarded onTick calls. The Timer_CheckCoinHD_Timer hookup runs noticeably longer than its siblings. The acceptor lambda builds a TextReportReader whose handler lambda trails off far to the right. Below that come thirteen MSComm accessors plus hopper(), each written as a single line with its body in braces. CoinCounterLine joins three NumberText(Val(...)) pieces with "?" and breaks the expression at an arbitrary spot. None of this is wrong at runtime. The issue is consistency: out-of-class function bodies are sometimes one-liners and sometimes not, and line width is whatever the last editor allowed.

The cause is simply that no single formatter configuration has been applied across these files. Similar drift shows up elsewhere. IntegratedCoinMachine and TextReportReader have public/private labels at column zero. ChangeHopper's constructor initializer list is crammed onto one line. ServerLink's MSComm3/MSComm6/MSComm_QRCode accessors are one-liners. The SendCom3 arithmetic in the cash command code runs long. So I'm treating this as a project-wide reformat rather than a fix local to Cash.

I'd rather run the formatter with settled options than hand-edit. Hand edits would just reintroduce drift. The target style I'm settling on does four things. Lines wrap at a tighter column limit. Function bodies defined outside the class go on their own lines. Short inline member functions inside class bodies, such as port() in TextReportReader and port()/powerPort() in IntegratedCoinMachine, stay on one line. Access specifiers are indented half a step. Applying it to Cash breaks the onTick and make_unique calls after the opening parenthesis. It expands every MSComm accessor and hopper() to three lines, and it rebalances the CoinCounterLine concatenation so the break falls before a "?" operand. I considered keeping short out-of-class functions on one line to limit churn. But the formatter cannot tell "short accessor" from "short logic function" in a way that stays stable, and a uniform rule is easier to enforce.

The edge cases are the spots where formatting could accidentally touch meaning, and I'll check them. The acceptor lambda captures kind by reference into the handler, and that capture list and the std::string(kind.port) conversion must stay exactly as they are. The string pieces in CoinCounterLine must keep their order and separators. Trailing comments, like the MSComm14/MSComm15 notes in IntegratedCoinMachine and the shortfall/hopperAsked comments in Timer9_Timer, get realigned but their text stays. Non-ASCII literals in ModeName and the Timer9_Timer message must not be altered by the tool.

Other files need the same pass: CountingHopper, ChangeHopper, IntegratedCoinMachine, TextReportReader, ServerLink, the Qt program launcher and the Timer9_Timer/SendCom3 code. Otherwise the style stays mixed. The formatter settings themselves should live with the project so future edits converge. Whether a CI format check exists still needs a look.

Because nothing semantic changes, there are no new behaviours to test. What matters is that the existing build and tests still pass unchanged. Ideally a format check should fail when a file deviates from the configured style, so this layout stays pinned rather than eroding again.